The CREATE TABLE script we generate for a destination table breaks on ordinary source data. Field names go in exactly as they come, so a field called ORDER, USER or GROUP, one with a space like "LENGTH CM", or one starting with a digit gives a statement PostgreSQL or SQL Server rejects. Every column also always gets the plain column type for its field kind. I want working column names on both servers, left as they are when nothing is needed. I also want a choice to create the table with typed columns instead of plain ones.

Right now `BuildDestinationScript` joins `field.Name`, a space and `ColumnType(...)` for each field. `ColumnType` always reads `FieldKindTraits(field.DataType).Plain` and then picks the PostgreSQL or MsSql string. If that string has a '#', it puts the text-form width there, or the dialect's unbounded text when the width is unknown. The name is never checked, so any reserved word or non-identifier name ends up raw in the DDL.

For names I use `ColumnName(dialect, field.Name)`. Its header says it leaves a plain identifier that is no reserved word unchanged, and otherwise quotes it: "name" in lower case for PostgreSQL, [NAME] for SQL Server. I don't want to quote every name. In PostgreSQL a quoted "NOME" is case-sensitive and would then need quoting in every later query. Lower-casing matches what the server does with an unquoted name, so the column stays reachable either way. The reserved-word lists differ by server: KEY is reserved only by SQL Server and LIMIT only by PostgreSQL. So the dialect goes to each call.

For typing I pass a `TColumnTyping` through `BuildDestinationScript` into `ColumnType`, and choose `traits.Typed` when it is `ctTyped`, else `traits.Plain`. I keep the '#' width handling shared for both. I still need to check that every field kind fills in its Typed entries. Every caller of `BuildDestinationScript` has to pass a typing now. Any code that writes INSERTs into this table probably needs `ColumnName` too, or the names won't match; that needs a look. The PostgreSQL branch still drops the trailing comma from the last line with `pop_back`, and that works with quoted names. Tests should cover a reserved-word field and a field with a space on both dialects, and show that plain and typed typing give different column types for the same field.